The INI compatibility tests never check how our reader and writer handle quoted values or stray zero bytes. Files written by the old program or edited by hand can contain both. We need coverage for these cases so that no change quietly breaks how such settings read back.

IniCompatTest already runs scenarios through Run: an optional starting file plus a sequence of W writes and R reads. It has cases for hand-edited files and for ANSI bytes. Two behaviours have no coverage. First, the program wraps a value in one more pair of quotes when the value has outer quotes or leading or trailing blanks, and the reader strips that pair. Second, a file may have NUL bytes in a value, inside a quoted value, in a key name or in a section name. I add a QuotesAndZeros test that uses the same scenario table, not a separate harness, so the comparison logic stays in one place.

For quotes I write """" (four quote characters), "'x'" and " 7:05 ", then read each back. For zeros I build the file from a char array and use sizeof minus one, so the embedded NULs survive and only the literal's final terminator is dropped. I read k, q, the key n, and w under section Z. Then I write over k and write a new value with a NUL in it, built explicitly with length 3, and read that value back. Whatever the reader does with the truncation, the test should hold that behaviour in place.